The statement record in our ODBC driver is one long flat list of fields. Cursor state, execute state, fetch bookkeeping, positioned-operation flags, data-at-execution counters and statement attributes all sit side by side. Nothing shows which part of the statement layer owns which field, so every module can reach into every other module's state. I want the record grouped by owning module, and every statement-layer file, the catalog functions included, updated to match. Driver behaviour must not change. The aim is to make ownership obvious and to stop accidental cross-module coupling.

Today the catalog code reads and writes the statement record through flat members. catalog_init refuses with 24000 when stmt->cursor_state is non-zero and picks identifier or pattern matching from stmt->metadata_id. drop_result frees the fetch cache and resets cursor_state to 0, last_action to -1 and result_cols to 0 before returning SQL_ERROR. open_result sets last_action and stmt_action to the kind, cursor_state to 2 and result_cols to the kind's column count. finish marks exec_state as 3. run_request clamps max_rows and query_timeout, and msdrv_specialcolumns clamps max_rows, to non-negative values for the request arguments.

The underlying need is not a bug in this file. The msdrv_stmt struct is being split into sub-structs, one per module of the statement layer. Once that happens, the flat names used here no longer exist and this file stops compiling. The header groups the fields as exec for prepare and execute, cursor for name and state, fetch for the result and the position in it, dae, bind, pos, and attr for the statement attributes. For this file the mapping is cursor_state to cursor.state, last_action and stmt_action to exec.last_action and exec.action, result_cols to fetch.result_cols, exec_state to exec.state, and metadata_id, max_rows and query_timeout to attr members. The header comment for exec says catalog/ also uses it for the results it builds locally. That fits open_result and finish writing the exec fields.

I could hide the layout behind accessor functions, or leave compatibility macros named after the old fields. Either would shrink this edit. Both would defeat the point, which is to make each module's reach into another module visible at the call site. Plain member paths do that with no runtime cost, so I rename in place and touch no logic.

The risk is a silent mapping mistake. stmt_action becomes exec.action, not a field called stmt_action inside exec. Result_cols now lives in fetch, not exec, even though exec code sets it. The literal values have to stay exactly as they are: cursor state 2 when a result opens, 0 when it is dropped, last_action -1, exec state 3 in finish. The max_rows and query_timeout clamps must keep the greater-than-zero test and the casts to uint32_t. Metadata_id must still choose catalog_identifier over catalog_pattern when it is set. Any member I miss should fail to compile, because the old names disappear from the struct. So the compiler catches omissions, but it cannot catch a field that maps to the wrong group when the types agree.

Beyond this file, every user of the statement record needs the same treatment. Prepare and forget_statement, cancel and close_result, fetch, bind, setpos, dataexec and stmtattr all have to change, and the other edits show that is under way. I still need to search the catalog file for any access outside these spots, for example around set_cursor_name and the cursor name buffer, and for the diag field. Diag seems to stay on msdrv_stmt itself, as one of the handle's own fields.

Tests should show that behaviour is unchanged. A catalog call on a statement with an open cursor still returns 24000. A failed catalog result leaves no open cursor and zero result columns. A successful catalog call reports the kind's column count. SQL_ATTR_METADATA_ID still switches patterns to identifiers. SQL_ATTR_MAX_ROWS and query timeout values, including zero, reach the request as before. SQLSpecialColumns with SQL_ROWVER still works.